The rename test in the session-comparison suite only checks how many entries land in each category of the diff, so a wrong track, clip, offset or location number would still pass. I want the test to pin down exactly which tracks, clip placements and markers are reported as added and removed, so a rename is proven to show up as the right removal and addition.

Right now ARenameIsARemovalAndAnAddition calls compareRecipes on baseRecipe() and the renamed copy. It then asserts sizes: one track added and one removed, three clips each way, one location each way, nothing changed or moved, and a differenceCount of 10. That shows the shape of the result but not its content. A bug that reported the wrong track index, dropped the timeline position, or mixed up the old and new location number would slip through. So I want to build a full expected SessionDiff and compare it whole with EXPECT_EQ. That needs SessionDiff and its entry types to support equality, and probably printing for readable failures; I still need to check whether those exist. The expectations are: track "Dialog 3" added and "Dialog" removed, both at index 3. The "Kick" track's "Kick_01" is removed and "Kick_01b" added at offsets 0, 96000 and 192000, each with position {1, clip index}. Location 7 "Chorus 1" is added and location 3 "Chorus" removed, both at 2400000.

A whole-value comparison also covers the empty tracksChanged and clipsMoved lists on its own. I'm dropping the differenceCount check here because it adds nothing once the full value matches. Building the clip entries in a loop over (offset, index) pairs keeps the removal and addition order in timeline order, and the comparison relies on that order.